Telling the toolbar pager to scroll so that a hidden tab becomes the left-most tab misbehaves: a hidden tab takes no place in the tab row, so the scroll does not land properly. When the requested tab is hidden, the pager should instead bring the nearest shown tab, in the direction it is scrolling, flush with the left edge of the tab area.

ChangeLeftTabIndexTo only checks that Index is within FPages->Count(). It then scrolls by shifting every tab a few pixels per pass, comparing GetAdvPages(Index)->TabLeft() against the left of GetTabsRect() when moving back, or measuring from GetLastVisibleTabIndex() when moving forward. When Index names a hidden tab, its TabLeft probably is not a real position in the row, so the backward loop aims at a meaningless target. The forward branch also uses the hidden index for its early return and, probably, to set the resulting left index. Rather than teach both loops about hidden tabs, I resolve Index up front. I take the direction from comparing Index with FLeftTabIndex, treating equality as forward. Then I walk while CanShowTab(Index) is false, and return if the walk runs off either end. After that, both loops only ever see a shown tab.

The existing constant named step really means pixels per pass, and I now want step for the direction, so I rename it to pixels. A test should hide a run of tabs in the middle, narrow the pager so it can scroll forward, and ask for a hidden index from both sides. Going forward it should land on the first shown tab after the run. Going back it should land on the last shown tab before the run. In each case the tab's left edge should equal the left of GetTabsRect().